In the cash-closing code, the calls that print the shift closing report and the day's general closing report build their `ClosingReport` argument inline. It spills across several deeply indented continuation lines and is hard to read. The code should be reformatted to read cleanly and fit the line width, with the same printing behaviour. Other files are getting a similar tidy-up.

Right now `printReceiptAndShiftReports` and `printDayReports` each pass a brace-initialised `ClosingReport` straight into `printClosingReport`, which is itself nested inside `keepFirstCounter`. The title, the product table, the movement dataset and the flag end up aligned far to the right, and the trailing `reportSeries, scheme` or `true, request.scheme` arguments are easy to miss. For the shift report the fourth field is the condition `request.shiftMovements.data().rowCount() > 0`. Nothing there says what it means. It decides whether the money lines are printed, and that happens only when the host supplied the shift's movements.

I'll build each report as a named const local first, `shiftReport` and `dayReport`, and then make the `keepFirstCounter` call on one line. I prefer that to just rewrapping the nested expression, because naming the value gives me a place for a short comment explaining the movements condition.

The field values, their order, the series flag and the scheme stay exactly as they are. So do the early return when `module.cdsMovTot` is empty and the `closeDocument` path before it. Only the layout changes, so I expect the existing closing tests to pass as they are, including the ones checking the order of commands sent to the printer. Any test edits should be formatting only.